The screenshot tour stops after the main window, so the documentation images miss several screens: the debugger with a register being listened to, the ID programmer dialog, and the offline view after loading a CSV file back. Those screens have to be captured by hand today and drift out of date. The tour should walk through them too, unattended, and still finish cleanly. Also, when the tour gives up, its message does not say where it stalled, which makes a hang hard to chase. It should report the step it was on.

Right now `ScreenshotTour::Next` runs as a timer-driven state machine. In `Step::Browsing` it waits 15 ticks, grabs the main window and moves straight to `Step::Done`, which stops the timer and closes the window. The give-up branch fires once `waited_` passes `kGiveUpTicks`. It prints a bare "gave up" message, so a stall says nothing about where it happened. Adding the step number as an int is cheap, and it will matter more once the chain is longer.

I'll extend the chain rather than write a separate tour, because each new screen depends on the state the previous one leaves behind. After the main-window grab I trigger the "Debugger" action, tick "cbDebug", and reset `waited_`. Then I wait 15 ticks so the listened register's values and the error reports fill in, grab the "FrmDebug" widget and close it. The ID programmer opens a modal dialog. Triggering "IDprogrammer1" directly inside `Next` would probably block the slot until the dialog closes. So I queue the trigger with a zero-delay single shot and, on later ticks, poll `QApplication::activeModalWidget()` until the dialog is up. Then I grab it and reject it.

The offline screen is the awkward one. I could drive "Save to CSV" through its menu, but that means another file dialog for no gain. Calling `SaveCsv` from the menus code directly, with the bench items and today's date, writes the same content into the scratch directory. The date goes in the system locale's short format, which is probably what the menu action uses too. If the save reports an error I print it and carry on. Loading, on the other hand, should go through the real "LoadCSV" action after "Disconnect1", since the point is to show what a user sees. That action opens a `QFileDialog`, so the next step has to drive it. The dialog leaves its name box alone while the box has focus, so I clear focus first, call `selectFile` on the CSV path, and queue `accept`.

Knowing when the load is done needs care. A modal that is gone isn't enough, because the current item survives the disconnect. Loading the file is what drops it. So I wait until there is no modal and `Bench().CurrentItem()` is null. Then I expand the tree and select the same setpoint as in the live screenshot: node 2, shown as the second child of the first top-level item. I scroll to the top, call `SelectNode`, and grab the window.

One more thing has to change alongside this. `FrameDebugger` needs the header indented by the list's frame width plus the focus-frame margin plus one, so the columns line up in the image.

To check it, I'd run the tour end to end and confirm it reaches Done without the give-up message. It should produce the main window, debugger, ID programmer and offline CSV images, and the offline one should show the setpoint with a value from the file. I'd also force a stall, for example by removing an action name, to confirm the message reports the step. The CSV written by `SaveCsv` should load back without errors.